The tooltips on the unit lists (diameter, velocity and flow) describe each unit's definition with numbers. Today those numbers are formatted from the system locale, which is looked up afresh while filling each list. The calculator itself is given its own number format when it is built, and its results follow that. If the two differ, the tooltips and spoken descriptions show numbers with different separators from the rest of the window. The unit definitions should be written in the same number format as the calculator uses, so the window is consistent.

The `fill` template adds the unit names to a combo box. It then sets each entry's tooltip, and its accessible description, to the text from `calc::unitDefinition(which, i, format)`. The `format` comes from calling `numberFormat(QLocale::system())` inside `fill`. `Calculator` is constructed with a `NumberFormat` of its own, stored in `format_`, and that is what its displayed numbers follow. So there are two sources of number formatting. They happen to agree only if whoever builds the calculator also passed the system locale's format. A test, or any future choice of locale, would split them.

I want one source, and the calculator's format is the right one, because it is the format the rest of the window already honours. I'll give `Calculator` a const accessor, `format()`, that returns a reference to `format_`. Then `fill` takes the format as a parameter instead of computing it. The other option is to keep `fill` computing its format from a locale that `Form_Load` passes in. That would still leave two copies that could drift, so I prefer passing the object the calculator actually holds.

In `Form_Load` all three `fill` calls get `calculator_.format()`. The flow list is filled after `calculator_.initialise()`, but the format is fixed at construction, so the order doesn't matter for it. `fill` is a template over N, and the signature grows a fourth parameter. Any other callers of `fill` would need the same argument; probably there are none besides these three, but I'll check. I'm also rewrapping an over-long comment about the Fusion style while I'm here, and a similar one in the tests; neither changes any wording.

A test should build the window with a calculator whose format differs from the system locale, for example a different decimal separator. It should then check that the tooltip on a unit-list entry uses the calculator's separator, not the system one.